Two problems with the live-code guard. First, a guarded scene still has to read the frame's row and tick back from the process-wide globals, when the frame code should hand that time to the scene directly, so that the sample's picture shows it came from the call. Second, a program that exits while the guard is installed (Xlib exits when the display goes away, for example) can hang for ever, waiting on the watchdog's condition, instead of ending. Exiting with the guard in place must end the process with the code it asked for.

Today `draw_guarded_scene(&guard, index)` takes only the scene index. The scene routine then gets the frame's Row and Tick from the globals that `update_frame_values` sets. The frame code is moving to return and pass the time down, so the guarded draw has to take it too. For the test, the sample library now writes `time.tick` into `Canvas[1]`. That lets the fixture's `draw()` pass a distinctive tick, and a check that `pixels[1]` equals it shows the guarded call really forwarded it. The globals are not enough for that proof. I clear both `Canvas[0]` and `Canvas[1]` before each draw so that a stale value cannot pass. I'll use an unusual tick, 1234567, which a zeroed or default time would not produce.

The exit hang probably comes from the watchdog thread waiting on a condition variable. When the process exits normally, static destruction or a join then waits on that thread, and nothing ever wakes it. I still need to look at how `install_live_guard` owns its thread and condition before fixing it there. The test only has to pin down that the process ends.

The test is a death test, because a hang or a wrong exit is only visible from outside the child. I use the threadsafe style, since the guard starts a thread and fork-only death tests warn about threads. In the child I call `install_live_guard`; if it fails, I leave with `std::_Exit(2)` so that a failed setup cannot pass as success. Before calling `std::exit(3)` the child must be sure the watchdog is actually asleep in its wait. Otherwise the exit could race ahead of the wait and the test would prove nothing. So I poll `/proc/self/task`, skipping the caller's own tid. For each other task I read its stat line and take the state character two places after the last ')'. The comm field can itself contain parentheses, so I search from the end with `rfind`. The test yields until some other thread shows 'S'.

A side note on the header comment for this test: the reason the guard's process can exit on its own (Xlib on display loss) belongs there, so the odd shape of the test makes sense later. The check is Linux-specific because of /proc, which probably matches where these tests already run.